The transport tests carry one long test that leans on the panel simulator's fault-injection modes: dropping every fifth reply, and closing mid-reply every second exchange. It also needs two simulators running at once and waits out timeouts. That makes the suite slower and ties it to simulator behaviour beyond plain serving. The wanted outcome is to stop testing connection reuse and drop-after-failure through those modes. The one cheap check still worth keeping must survive without a simulator: a request too large for a frame is refused before anything is sent, with the "Invalid argument type." text.

Today `ConnectionsAreKeptAndDroppedAfterAFailure` starts one simulator with `--no-reply-every 5`. It counts four successful `ReadPanelInfo` calls on one `SLinkOperation`, expects the fifth to fail with `TIMEOUT_TEXT`, and then opens a fresh connection to show the count restarts, with a file read whose first block times out. A second simulator with `--close-mid-reply-every 2` checks that a mid-reply close also fails with a timeout and that the next call recovers. Only at the end does it check the oversized request. That check is the one part needing no faulty peer at all. The companion changes drop a tftpd-hpa interop test and pare the simulator signal test down to one idle link. So the direction is probably a leaner suite that does not exercise these peer modes. Whether the simulator options themselves remain still needs a look.

I could keep the frame-size check inside a smaller test that starts a healthy `CSimPanel`. That would still spin up a process for something that should be decided before any I/O. `FailureTextsKeepTheSystemsReason` already builds a `CCommInterface` against `FreeLoopbackPort(SOCK_STREAM)`, where nothing listens. Putting the check there is cheaper, and it also makes the test stricter.

The edge case that placement pins down is ordering. The comm's last error at that point is `std::strerror(ECONNREFUSED)` from the loop above. If `SendMsgCode` tried to connect before validating the length, the error would come back as connection refused. The assertion then fails rather than passing by accident. So `SendMsgCode(143, false, ...)` with a 65536-byte request must return false and set exactly "Invalid argument type.", overwriting the earlier text. The reply buffer and `nLen` need local declarations, since `arrBlock` lived in the removed test.

Nothing else in this file should change. The panel identification test above stays as it is. I should check that `<vector>` is still included for `std::vector` once the old test is gone. I should also check that `TIMEOUT_TEXT`, `PatternBytes` and `CSimPanel` are still used elsewhere, or their now-unused includes and helpers get flagged. The loss of coverage for connection reuse and drop-on-failure is deliberate here. Those behaviours are no longer asserted through injected faults.